The CSV import window runs the whole import on the user-interface thread. It keeps the screen alive by pumping events between lines and stops through a running flag that the import polls. A large file can leave the window unresponsive, and the import is tied to the window through a host interface. The import should run in the background while the window shows the count as it grows. The end button should ask before stopping a run, and the refused lines should still be offered for saving afterwards.

Today CsvImportWindow privately implements ImportHost. The import calls back into the window for running(), stopRunning(), readerRegistered() and processEvents(). The window keeps m_running and m_count itself. B1Click starts the import and B12Click leaves the window. The window has no title-bar buttons and ignores Escape through reject(). So the import can only be stopped or show progress if it keeps calling processEvents() on the user-interface thread. That call lets clicks and closes arrive in the middle of a line, and it costs time on every reader. The receive window is being moved to a worker thread with a listener, and the bench now uses an IntakeListener. The CSV window should follow the same pattern instead of keeping its own host interface.

I will drop ImportHost and give the window a RunThread, a private Listener class held in a unique_ptr, and the CsvImport engine it owns. The listener will probably build on WindowListener the way ReceiveWindow's does, so it can carry readerRegistered counts to the window cheaply. Then the count box shows the latest value instead of every step. The run's IntakeReport is kept so offerRejected() can offer the refused lines after importFinished(). I am not keeping the processEvents loop with a timer, because it still blocks the window between calls. Because the window now holds a unique_ptr to classes it only forward-declares, it needs an out-of-line destructor. I will also rename the widgets and slots to descriptive names: startButton, endButton, countBox, startImport, endClicked.

The edge cases need care. If the start is called off at the file prompt, becomeReady() must restore the same state as after a finished run. If endClicked is pressed during a run, it asks and requests a stop. m_closeAfterRun then lets the window close once the worker is done, instead of being destroyed under it. closeEvent must not close the window mid-run. Tests should drive the window through runThread(). They should check that the count box matches the registered readers and that stopping mid-run ends cleanly. They should also check that the end button closes the window only after importFinished, and that refused lines are offered afterwards.